Rendering a chart still reads it as if long notes and stops were always off. A player who has switched on LONGNOTES or STOPS in the settings file gets a render that differs from how the game reads that same chart. It also risks a wrong key type for charts that use long-note channels. The render should read the chart as the player's settings do.

renderSettings builds a default Settings and fixes AUTOPLAY, KEY, BGA and other fields. LONGNOTES and STOPS therefore stay at their defaults, which probably read as off, whatever kv::settings() holds. loadForRender then calls scanChartHeader without the new longNoteChannels argument, so it takes the default of false. Long-note channels 51–69 then never mark keys 11–29 as present. A chart built mostly from long notes could come out with the wrong key type, even though the game's library scan, whether through gameSubsystems or scanCommand, now passes longNotesOn().

I will copy only the two switches from kv::settings() and keep every other field fixed, so the render stays reproducible except for how the chart itself is read. I will pass settings.longNotesOn() to scanChartHeader, so the header scan and the later load use the same setting. A test should check that a chart with only channels 51–69 gets its key type when LONGNOTES is on and does not get it when off. It should also check that the STOPS value set in the settings ends up in the render settings.